When a PSD's layer count is negative, the first extra channel of the merged picture is its transparency. Today the decoder ignores it and shows the stored colour as is. That is right when the colour was already matted onto white. It is wrong when the colour was stored unblended, and those pictures come out with garbage where they should be see-through. Unmatted transparent merged pictures should show blended onto white. Matted ones must stay exactly as stored.

At present the merged-image decoder reads only the `present` colour planes of each band and composes them. It pays no attention to the document's layer-count sign, so a transparency plane behind the colours is never read. To fix this I record `merged_alpha` on the Document when the layer info count is negative. The layout then gets an `alpha_plane`, and `PlanesRead` covers colours plus alpha. Band decoding also opens and gathers that extra reader. There is no flag telling me whether the stored colour is premultiplied onto white, but matting gives a test: a colour blended onto white by alpha a is never below 255 − a. So each band copies its alpha rows into a shared buffer and records whether any sample falls under that bound. If the alpha row is missing, the buffer gets 255. Only after all bands finish do I decide whether to blend, because a single unmatted sample anywhere marks the whole picture. Blending per band on the fly would get that wrong.

The test should cover both cases on a small 5×3 RGB, 8-bit, PackBits document with a negative layer count and a dummy layer. It has an alpha that cycles in steps of 60. In one case the colour is built to sit at or above 255 − a, so the output must match the stored interleave. In the other case the colour violates that bound, so the output must equal v·a/255 rounded, plus 255 − a, in BGR order.